The end-to-end test writes its task file by hand-assembling bytes: a UTF-8 byte-order mark, the joined line, and a CRLF ending. Other tests that need a task file probably repeat the same encoding. The file layout should be defined once and shared, so every test writes task files the same way.

Right now writeTask builds the file content inline. It prepends the "\xEF\xBB\xBF" mark, converts the "e2e||||||是|" plus address string to UTF-8, and appends "\r\n". That is the on-disk format the program expects. Other test suites probably spell out the same bytes. If the format ever changes, or a test forgets the BOM or the CRLF, the tests drift apart without anyone noticing. I want one support helper, taskFileBytes, that takes a list of task lines and returns the encoded bytes. It sits next to temp_work_dir.h and scripted_http_server.h under support/. Taking a list rather than a single string lets it cover multi-task files too.

For this test, the helper has to produce exactly the bytes the inline code produced for one line: the BOM first, then the UTF-8 line, then CRLF. The multi-byte character 是 must survive the conversion. Other tests that write task files should probably switch to the helper as well. That needs a look. A small unit check on the helper could pin the BOM, the CRLF after each line, and the UTF-8 encoding.